Two files each carry their own copy of the /dup count logic used by insert and change. One is a static helper in the series code, the other a public function of the same name in the list code. These copies can drift apart. Insert and change on lists should follow exactly the same /dup rules as on other series, from a single definition.

In this file a static dup_count reads the /dup refinement of an insert or change frame. Without /dup it returns 1. With /dup it reads INS_COUNT, which may be an integer or a decimal, and anything below 0 becomes 0. The list code has its own non-static dup_count that matches this, including a decimal clamp at 2147483647 and a raise on other types. The two have the same name, and only one is static, so they probably cannot both be made public. I plan to make this file's version the public one, under the clearer name insert_dup_count. I will declare it in the shared series header with a comment on its rules, delete the list copy, and update both callers.

Its behaviour must stay as it is. A test should pin down four cases: no /dup gives 1, a negative count gives 0, a decimal is truncated, and a non-number raises. It should cover both a list and a block, so the two paths agree.